Some files keep the parts of a TIFF structure (the main directory, the Exif sub directory, GPS and the maker note) as separate structures, each with its own header; Canon CR3 does this. Other files know a GPS position from outside any TIFF structure. The analysis can only walk a whole TIFF structure from its main directory, so none of these files can be listed in full. Each part should be listable alone, with the same section and rows it gets in a whole walk. A bare latitude and longitude, with an optional height, should be listed as the GPS section and set the map position.

Today everything runs through WalkTiffFrom and ListExif. The main items are listed inline as step 4 of the walk. The Exif sub directory is decoded at TiffBase plus MainResult.ExifOffset, and then ListExif goes on into ListGps, ListMakerNote and ListPrintIM. The GPS rows come from a loop inside ListGps that runs only when MainResult.GPSOffset is nonzero. The maker note is decoded inside ListMakerNote, with an origin worked out from the maker's HeaderSize and the Exif result's MakerNoteOffset. Every piece depends on offsets found in an earlier directory of the same structure. When the parts sit in separate structures, those offsets are either absent or meaningless.

I'd rather not duplicate these loops for a new entry point. Instead I'll pull each one out as a function and leave the existing callers behaving exactly as before. ListMainItems takes the step-4 loop. ListExifDirectory takes the "▼サブ情報" section, the decode at a given position, and the user comment that goes to Out.Memo. ListGpsItems takes the GPS row loop, including setting the map position on the first tag 2. ListWalkedNote takes everything in ListMakerNote from DecodeMakerNote onward, with the origin and directory position passed in. ListMakerNote comes before ListWalkedNote in the file, so it needs a forward declaration.

The new entry point is WalkTiffPart(s, part, base). It reads the header at base to get the directory offset, sets TiffBase to base and JpegStart to 0, and then dispatches on the part. Main adds "▼メイン情報", decodes into MainResult and lists the items. Exif goes through ListExifDirectory. Gps adds the section, calls DecodeGPSDirectory with TiffBase and the directory position, and lists the items. MakerNote uses the maker that MakerCode already holds from an earlier main part, and passes TiffBase as the origin, because inside its own structure the note's offsets count from that header. A maker whose note is not walked produces nothing; a text note or a header-prefixed note has no meaning here.

ListGpsPosition handles positions from elsewhere. It adds the GPS section, builds the entries from latitude, longitude and an optional height through DecodeGpsPosition, and then reuses ListGpsItems so the map is set the same way.

Some edge cases need guarding. A base of 0 or less, or one above INT32_MAX, is rejected before anything is read, because TiffBase is an int32_t. That check needs <cstdint>. A header that fails to read also returns without adding rows. The directory position is cast to int32_t for the GPS and maker-note decoders, which probably holds once the base is in range, although a large directory offset added to the base still deserves a look. WalkTiffPart does not recurse into the Exif's GPS or maker-note offsets the way ListExif does, because the container provides those as separate parts. The callers in the routing code, such as the CR3 and movie readers, have to call the parts in order with the main part first so that MakerCode is set. The declarations belong in the state header next to WalkTiff.

Tests should check several things. A classic JPEG or TIFF still lists exactly the same rows as before the refactor. Each part walked alone gives the same section and rows that part has in a whole walk. A base of 0, a base beyond the int32 range, or an unreadable header produces no rows. A maker note whose maker is not walked produces nothing. ListGpsPosition gives the GPS section, sets MapEnabled, and works both with and without a height.